Two fuzz targets each carry their own identical copy of the code that turns fuzz input into a tree of source files on disk. That code is the byte reader over the input, the record writer that builds a file from a name, its content and a repeat count, and the walk that reads a tree back into a name-to-bytes map. One target checks archive creation. The other checks updating an archive. Keeping two copies invites them to drift apart, so a fix to one silently misses the other. The duplication should go, and both targets should build and use trees the same way.

This fuzz target, which creates an archive from a generated tree, defines all of its tree machinery locally. There is the `Files` alias, a map from a name spelled with '\' between folders to the file's bytes. There is `InputReader`, which hands out single bytes (zero once exhausted) and byte runs clamped to what remains. There is `writeRecord`, which reads a name, some content and a repeat count of `byte() % 64`. It splits the name on '/' and rejects empty, ".", "..", NUL-bearing or over-200-byte components. It creates the parent folders, skips a path that already exists, and writes the content `repeat + 1` times. Last comes `filesBelow`, which walks the tree with a recursive iterator, keeps regular files only, and swaps '/' for '\' in each relative name. The update fuzz target has a byte-for-byte identical copy of all four.

The problem is the duplication itself. Nothing is wrong with the logic. But the reader's clamping and the rejection rules are exactly the sort of details someone will tune later, and with two copies a tweak lands in one target and not the other. The two targets would then explore different trees without anyone noticing. The fuzz support header is already shared between them, so the tree code belongs next to it in a shared fuzz header. Each target keeps `using fuzz::Files` and `using fuzz::InputReader` so the rest of its code reads unchanged. The calls become `fuzz::writeRecord` and `fuzz::filesBelow`.

One alternative is to merge these helpers into the existing fuzz support unit. That unit probably concerns process folders and failure reporting rather than input decoding, though I should check what it holds. A separate header keeps the tree concerns apart and lets a target that needs no trees skip it. Another option is making `writeRecord` a member of `InputReader`, but the reader is a plain byte source and the record layout is a separate decision. I keep them apart. The same tidying runs through the creation code, where identical `SourceFile`-backed payload sources and `NewArchiveFile`-backed sinks are being pulled into one shared packing header. This file is part of that same sweep.

The moved code must stay exactly the same in behaviour, or existing corpora will decode into different trees. That means keeping the `% 64` repeat, the `<=` loop that writes content one extra time, the 200-byte component limit, the early return on an existing path, and the '\' spelling in `Files`. The shared definitions also need to live in a header that is safe to include in more than one translation unit, or sit in a compiled unit with declarations only. Either way, `fixture::readFile` must still be reachable from wherever `filesBelow` ends up. The includes this file no longer needs may also be worth trimming, though I'll verify nothing else here uses them.

The test is that both fuzz targets build and run their existing corpora with no new failures. A quick confirmation that a few seed inputs produce the same trees as before would show the record decoding is unchanged.